Every refresh tick of the Trades window reads the whole list on a background thread, digests every row and compares each one with what the grid already shows. On a long range that includes archived trades, this makes each tick cost about as much as a full search, even when only a few trades have changed. The window also keeps its own read connections, page caches and file mappings alive between searches, and memory freed after a large read is not handed back to the system. Ticks should read only what changed since the last read and still list exactly what a whole read would. A long list should not leave memory held once it has been read.

Right now `RefreshTrades` and `tickTrades` both go through `cr::ReadTradesList` over the full query. The tick runs its read on `background_`. `TradeRecords` hashes every value of every row into a digest, and `ShownIndex` looks up the digests the last refresh kept in `shown_`. Only rows that are new or whose digest differs become grid records, and the ids never seen become `gone`. So the work a tick does still grows with the size of the list, not with what changed. A lot of machinery exists only to keep that affordable on the GUI thread: the `Held` buffering in the writer, `dropUnchanged`, and `retired_`/`retire`, which push the freeing of big vectors onto the next tick's thread. On top of that, `readers_` and `tickReaders_` keep connections and mappings of the file open for as long as the window lives.

The real fix is to stop re-reading what cannot have changed. Archived trades move only when the database's change log says so, and live trades are few. So I am moving the "what the list holds" state into the core records layer as a follower object, `cr::TradesListFollower`, built from `QueryOf(applied_)`. Its `readWhole` serves the search, and its `readChanges` serves the tick. `readChanges` reads the live table and the archived ids the change log names, and the SQL builder gets table selection to support that. It returns a `Found` holding the changed rows through the sink, the ids gone, the row count, the profit total, and whether it had to fall back to a whole read. Keeping the follower beside the SQL, rather than growing the digest scheme in this file, puts the knowledge of which tables to read next to the query that reads them.

With that in place, `TradeRecords` shrinks to a plain sink that builds grid records. The digest, id, pnl, `Held`, `keepChangedFrom`, `dropUnchanged` and `takeShown` all go, along with `TradesShownRow`, `shown_`, `retired_`, `retire`, `readers_` and `tickReaders_` in the header. That header gains a forward declaration of the follower and the member `follower_`. `TickFound` carries `rows` and `total` instead of a vector. Readers become local to each read: an optional one in `RefreshTrades` (none for an in-memory database), and one built inside the tick's lambda with `TickReaders()`. Their mappings therefore go as soon as the read ends. After a whole read I call `malloc_trim(0)` so a long list's freed memory actually returns to the system. That ties this file to glibc's `malloc.h`, and the build targets still need a look.

Edge cases need care. An in-memory database, or no follower yet, falls back to `RefreshTrades(1)`. A new search resets `follower_` before reading. Because the tick's lambda holds its own shared pointer, a read still in flight keeps its follower alive, and that read's result is dropped through the abandon flag, which now goes to `readChanges`. If the grid's row count after applying differs from `found.rows`, the list no longer matches the follower's picture, so I call `forget()` and the next tick compares everything. The same applies when applying a tick throws partway: I catch, forget, and rethrow so that `trappedRefresh` still reports the error. The same count check also decides whether the summary shows the read total or the column total.

`closeEvent` now only resets `follower_` after abandoning the tick. The ordering comment on `background_` still holds, since it waits for the in-flight read that shares the follower.

A test should pin down that, after each kind of change, a follower's kept list equals what a whole read of the same range lists, with and without a cutting limit. The kinds of change are: a new trade, live figures changing, a trade archived or inserted straight into the archive, an archived trade edited, cancelled or deleted, a live trade deleted, a market status change, and a market removed. The test should also show that the follower reads the whole list only where it cannot tell what changed, and that `rows` and `total` match.